The Tavrin database layer reaches out to global application state on its own. It checks whether an application exists, calls `TheApp()` for logging, settings and operator prompts, and tells the owning document about incoming reports through a back-pointer. When no application is running, these calls quietly do nothing. This makes the database hard to use or test on its own, and it ties it in both directions to the document. The database should get the settings, logs and user interface it needs from whoever creates it. It should not call back into the document or depend on whether an application singleton exists.

Today the report-ingestion routines `AddSendraReportEntries` and `AddGnetEntries` commit their transaction and then, if `m_pDocument` is set, call `NotifyMessageReceived` with `MT_SENDRA_REPORT` or `MT_GNET_REPORT`. Inside the repeater-telephone update, the activity log entry and the "repeater tel not updated" timed notice are each guarded by `ApplicationState::Current()` and go through `TheApp()`. Without a running app they are dropped silently. The same pattern runs through the rest of the database code, and the document constructor only opens the database if an app exists.

The root problem is that the database finds its services through a global, and it is coupled upward to its document. I'm giving `CTavrinDatabase` a services bundle at construction and routing everything through small helpers: `WriteActivity`, `Operator()`, and the already-present `WriteDatabaseErrorLog` using `m_Services`. Then none of the `ApplicationState` guards are needed. I could keep `m_pDocument` and only swap the logging calls. But that leaves a back-reference from database to document, and this change is meant to break that. The document, which sees the report types through its new includes of `GnetReport.h`, `SendraReport.h` and `UnrecognisedReport.h`, is probably the right place to raise the received-message notification after a successful add. I still need to check that every caller that relied on the database firing it now gets it from the document. This matters most where the report is added but the document's own handling doesn't notify.

There is a behaviour change to keep in mind. The notice and the activity log now always go to the injected interface and logs, so headless callers must supply a harmless or recording implementation. A test should build the database with fake services and check two things. First, a failed `SetNoctalSMSRepeaterTel` produces one warning notice. Second, a successful one writes the "UpdateLoggerStatus_SMSTel_UsingSerialAlphabet" activity entry with the old and new numbers joined by "->".